When emission or forward/backward log values are finite but extremely large in magnitude, near the largest double, the scaled linear-space shortcut in the Baum-Welch fit can give log-likelihoods, transition posteriors or M-step results that disagree with the plain log-space computation. Element sums overflow, or small terms vanish into huge ones. The fit should match the log-space result in that regime. Separately, most fits use only a handful of states, and the scaled iteration's per-state loops should run faster for those small models without changing any result.

Today `xi_linear_step` and `LinearIteration` take a shortcut. They subtract a row maximum, exponentiate, work with ordinary products and sums, and add the maximum back in log form. `LinearIteration::forward` builds `log_scale` as the running sum of `row_max_[t] + std::log(norm)`. The emission setup rejects only rows whose maximum is not finite, NaN values and emissions whose shifted exponential drops below `kSafe`. The initial column rejects NaN and +Inf. Nothing stops a finite value such as 1e300 or -1e300 from getting through.

That is where the mismatch comes from. Once a log value is that large, adding a modest term like `log(norm)` changes nothing, because the term is smaller than the spacing between doubles at that size. The shortcut regroups the sums differently from log-sum-exp, so the two paths absorb different pieces. With opposite signs, a difference like `b - m` can even overflow. Only the log-space path's own log-sum-exp reproduces its own result, so the right fix is to refuse the shortcut and fall back, not to try to rescue it. I'll add a magnitude threshold of 1e15. Around there the spacing between doubles is already a sizeable fraction of one, so log terms of ordinary size start to get absorbed. I'll add a `too_large` predicate that is true only for finite values beyond that threshold. Infinities need to stay out of it: -Inf is a structural zero that the existing code already handles, and +Inf is rejected elsewhere.

The predicate goes in three places. `xi_linear_step` checks every state's forward value, backward value and emission at the relevant step, and returns false if any is too large. `LinearIteration`'s initial alpha column rejects such values next to the NaN and +Inf checks. The emission setup rejects them next to NaN. In every case the fallback already exists: the caller runs `forward_backward` in log space.

For speed, the loops over states are tiny: matrix-vector products, normalisations and the accumulation of the H matrix. With K only known at run time, the compiler cannot unroll them. I'll make `LinearIteration` a template on a compile-time state count KF, with a `K()` accessor that returns KF when it is positive and `K_` otherwise, and use `K()` in every loop bound. Storage sizing can keep using `K_`. A switch on `logB.n_cols` picks instantiations for 2 through 6 and falls back to KF = 0 for anything else. That keeps the number of instantiations small and still covers the common sizes. The alternative is to hand-write kernels for each size. That would duplicate the underflow and structural-zero checks, which are subtle, so I'd rather keep a single body.

To make the dispatch clean, I'll pull the driver's inline block out of `baum_welch_fit` into a function templated on KF. It builds the iteration, runs the forward pass, decides whether this is the final iteration, sizes G and runs `backward_mstep`. Its return value keeps the old meaning: false means compute the iteration in log space, and `log_lik` is then only an estimate. On the final iteration it still returns false, so the returned posteriors come from the log-space path as before. G is now sized from `X.n_rows` and `logB.n_cols` instead of T and `la.n_cols`. Those should agree, but it's worth a check.

Tests should pin down three things. First, fits whose emission logs include finite values of huge magnitude, such as ±1e300 and values just past 1e15, should match a pure log-space run exactly. Second, fits with 2 through 6 states and with 7 states should give the same results as before. Third, labelled sequences and structural -Inf emissions should still take the scaled path and not be rejected.